A state chunk the processor accepts can save as a chunk larger than the size limit, and that saved chunk is then refused on reload. The written form adds indents, line ends and every element, so it can outgrow what was read. Every chunk that is taken should save as one that is taken again, so project state survives a save and reload.

The reader now refuses any chunk whose saved form after loading would exceed maxStateChunkSize. That breaks a test helper. longMappingChunk builds a valid state of exactly maxStateChunkSize bytes by appending channel entries two bytes at a time until the text fills textSize, which is the limit minus 9. That chunk probably saves larger, because the written form adds indents and line ends around the mapping. So the chunk meant to be "the largest text the reader takes in one element" would now be refused.

I will keep the chunk at the full size and keep the space padding, but also stop adding entries once the mapping would no longer fit in the room the saved form leaves. That room is maxStateChunkSize minus the size of normalStateChunk without its "0,1,2,3,4,5" mapping. This needs a forward declaration of normalStateChunk, since it is defined further down. The `+ 3` bound in the loop keeps the mapping, after its next entry, within savedMappingRoom. Tests using the chunk should still expect it to be taken and to save as a chunk that is taken again.